The LED panel model publishes a picture only after it has stayed lit, unchanged, for the few milliseconds a person's eye integrates over, while darkness is published at once. That rule is written only inside the LED panel model, so other panel models whose scan outruns the eye cannot reuse it. A panel also cannot report that it is showing parts of two frames. I want this "what a person sees" rule available to any panel model, a way for a panel to be marked torn, and tests that pin down the timing.

Right now `LedPanel::publish()` compares `cycle_` with `seen_`. When they differ, it copies the cycle, cancels `settled_` and schedules `sim_panel_show` `kSettledNs` (4 ms) later. `show_dark()` cancels that event and shows zeros at once. The shutdown path cancels `settled_` as well. The behaviour is right, but it is private to this model. `SimPanel` also has no way to say that the glass was scanned while a frame was being written.

I'll move this logic into a small helper that sits on the panel header. It holds the panel, the last picture it was handed and the pending event. It offers three things: a call to light a picture, optionally torn; a call for darkness, which shows at once; and a cancel, which also runs when the helper is destroyed. I could instead build the delay into `sim_panel_show` itself, but that would slow every model, including ones that never flicker. The delay belongs only to models whose scan is faster than the eye. The LED panel then holds the helper as `eye_`, declared after `panel_` so that it is built after the panel and destroyed before it. `publish()` and `show_dark()` hand the picture to the helper with a single call each.

`sim_panel_show` gains a `torn` flag that defaults to false, and the panel stores it. Its "nothing changed" check has to compare the flag as well as the pixels, so that a torn picture with the same pixels is still heard.

The test should pin down several edge cases. A picture replaced before the eye's time passes is never heard. Lighting the same picture again does not restart the wait, so it is seen at the time it was first lit plus the eye's time. The same pixels marked torn count as a new picture and restart the wait. Darkness is heard immediately. A picture lit just before the helper is destroyed is never heard. The expected times in the test (7 ms, 13 ms, then 14 ms) assume the eye's time is still 4 ms.